The source code isn't formatted consistently. Some one-line function bodies, single-statement loops and ifs, and long lines go past the agreed width. Trailing comments drift out of alignment, and include order varies. I want the whole tree run through the project formatter so it matches one style. That way reviews show only real changes, not whitespace noise.

In this struct the trailing comments on displayName, model, sdkModel, language and port sit one column to the left of the comment on paraLength. "int paraLength = 256;" is longer than the others, so the block does not line up. The formatter's comment alignment would line all six up. I fix it by pushing the five shorter ones out by one space rather than trimming the paraLength line. The field names, defaults and comment text stay the same.

The same pass touches other files. It expands one-line function bodies and single-statement for and if bodies. It wraps long constructor initialisers and test-parameter lists. It sorts the Qt includes and realigns comments. I keep it purely whitespace and ordering, with no behaviour change. To check that, the build and the existing test suites should pass unchanged, and a second formatter run should produce no further edits.